The temporary-file maker is process-wide state today: a global that the application installs and resets, alongside the catalogue and other services. Tests, benchmarks and the fuzzer all share that one slot. The maker should instead belong to each program context and follow whichever context is current. Code with no context should still get a working maker of its own.

Today GetTempFileMaker returns a file-static installed pointer, or the default CDefaultTempFiles when nothing is installed. SetTempFileMaker swaps that pointer in. ResetTempFileMaker clears it and calls RemoveAll on the default. Anything that opens a document therefore writes through process-global state. The catalogue and the instance counter are already moving to a model where the current program context lends them out, so the temp-file maker is the odd one left. I'm making GetTempFileMaker ask CProgramContext::Current() for its GetTempFiles. When no context is current, it falls back to a process-owned default, which I'm renaming ProcessMaker. I'm dropping SetTempFileMaker and ResetTempFileMaker from this header entirely, rather than keeping them as shims around the context. Keeping them would leave two ways to change the maker.

The callers need updating. The DocData tests, the benchmark and the fuzzer should use the context's SetTempFileMaker and RemoveTempFiles. The header comment also has to describe the new ownership. Tests should pin down two things. First, a lent maker receives Create and Discard calls, and discards everything it made when writing fails. Second, RemoveTempFiles leaves the temporary folder empty after each load.